When a TLS write cannot finish at once and is retried later, the retry can fail with a "bad write retry" error if the pending bytes have moved to another address in the meantime, and the tunnel connection drops. Client and server connections should accept such retries, and the headers should say so.

Right now both the client context built in newClientTLS and the server context built in buildServerTLS set only SSL_MODE_RELEASE_BUFFERS. Without SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, OpenSSL requires that an SSL_write retried after SSL_ERROR_WANT_WRITE pass the very same buffer pointer. Our pending output probably lives in a buffer that can be compacted or reallocated between attempts, so the pointer changes and the retry errors out. I could copy pending data into a fixed staging area, or pin the buffer until the write completes. Both add copying or bookkeeping across every write path. OR-ing the mode flag into the existing SSL_CTX_set_mode call fixes it once per context, and RELEASE_BUFFERS is kept.

The flag only relaxes the address check. The retry still has to carry the same bytes, and the write-path code still needs a look to confirm it does. Both contexts get the flag, and both header comments document it. A test should force WANT_WRITE, move the pending bytes to a new address, retry, and expect success on client and server alike.